Each routing kernel reports its water movements in a small books struct, and every caller copies those fields into the water ledger by hand. Nothing ties a books struct to the ledger, so a new field can be added and never booked, or booked twice. I want every field of each books struct to be either booked to a named ledger term or to carry a stated reason why it is not, written right beside the struct.

Today overland_boundary_step books the six boundary_books fields one line at a time: slope_out, head_in, head_out, discharge_in, discharge_out and discharge_unmet, each to its matching water_flux. route books the overland routing's loss and gain to head_boundary_out and head_boundary_in, and reads outlet into qout without booking it. The knowledge of which field goes to which term lives only at those call sites, far from the struct definitions in this header. I am putting one constexpr books_map next to each struct instead. The booked fields get member-pointer-to-term pairs, and the unbooked ones, here only overland_books::outlet, get a sentence saying where that water is accounted for, which is the step. Callers then make a single ms.ledger.book call with the struct and its table. I prefer a table to a per-struct book function because the table is data sitting beside the fields, so a missing entry is easy to spot. Its counts of booked and unbooked entries probably also let the ledger check coverage against the struct.

This header now has to include model/water_ledger.h, and I still need to check that the include adds no cycle. The same pattern goes to the channel, lateral, infiltration, Richards and XY books. The gain and loss fields here feed the same head-boundary terms as boundary_books, and they always did, so only the booking order changes. A test should show that the ledger totals for a run with fixed-level and discharge boundaries match what they were before, and that each field lands in its named term.